The menu bar cannot be built or checked without a whole AppDelegate. The table of menus is a member of the delegate, each item calls a delegate method, and validation reads the delegate's preferences and window directly. So the test for the menu table has to construct a full application delegate with fixed texts, and it cannot exercise the full-screen title, because no real window exists in a test. I want the menu table and its validation to depend only on the actions and window state they use. Then they can be tested alone, including full screen.

Today menuTable is a member of AppDelegate. Each item's action is a lambda that captures this and calls a delegate method: about, forgetMicrophoneChoices, openAddress, toggleFullScreen, toggleFloating and minimise. Quit goes through m_application.terminate(), and Reload calls reloadFromOrigin on the web view if one exists. The items that need validating pass the delegate itself as their target. validateMenuItem reads the "float" preference straight from m_preferences, with a default of false. It works out full screen from window's styleMask, and when there is no window it treats that as not full screen. buildMenus just hands the table to setMainMenu. The result is that nothing about the menus can be reached without the delegate and everything it drags in.

I'll turn menuTable into a free function with two parameters. The first is a bundle of plain callbacks, one per action. The second is the validation object, which becomes the target. I'm not going to pass the delegate in through some interface, because the table only needs callables, and the callers can bind them however they like. Validation moves into a small class that holds a reference to the window-mode logic. It asks that logic two questions, floats() and isFullScreen(), and never touches preferences or a window itself. The delegate's launch code builds the actions from its owners and calls setMainMenu with the result. That keeps buildMenus as a separate member isn't worth it. The file's includes change to the new menu table header instead of the delegate header.

One edge case is the float default. The old validation fell back to false, but the existing test registered a default of true by hand. If the window-mode object registers that default of true when it is constructed, the test no longer needs to, and the app and the test agree. Another is the missing window. The old code guarded against a null window for full screen, so the new full-screen check has to give a sensible answer through its host. In a test that host will be a fake window. The Reload action used to carry its own null check on the view. The new lambda goes through main.page(), so that guard is probably unnecessary once the main window owns the page, but it still needs a look.

Quit and Reload stay untargeted, as they are now, and the edit items are unchanged. The test's action-and-target listing should still produce the same sequence, with targets reported as validated rather than as the delegate.

The test should check two things. First, the built menu bar reads back as the table, with the right items carrying a target. Second, validation follows the float preference, defaulting to on and then turning off once it is set false. It should also follow full-screen state: when a fake window flips to full screen, the title should change from "Enter Full Screen" to "Exit Full Screen". That path could not be tested before. Other actions should still validate as true.